The HTTP service tests each build a private temporary root by hand: a pid-and-counter directory, setting and unsetting TESSEL_ROOT, and removing it afterwards. Several other test suites repeat the same steps. The tests also read responses through the old field-style client response. Many small tests repeat the same start-connect-send steps. Refusals such as 400, 431 and the handler's 500 are checked unevenly: some only by status, some also by headers. I want this suite on the shared temporary-root setup, moved to the client's current response interface, and made shorter. Every refusal should be held to the same expectations.

Today HttpSvcTest::SetUp does everything itself. It makes a directory under temp_directory_path named from getpid and a static sCounter, exports TESSEL_ROOT, and writes config.xml there. TearDown unsets the variable and removes the directory. The app and certificate tests have their own copies of the same steps. I am replacing the member with a Basalt::Testing::TemporaryHostRoot and reading its Path(). The directory and environment handling then live in one place, and the fixture keeps only what is specific to HTTP: the config file, InitApp, the handler and the service. Because it is a member, the root is probably set up before SetUp runs and torn down with the fixture. That needs a quick check in the helper, since SetUp writes config.xml into it immediately.

The client's response is now read through methods, not fields. Status comes from result_int(), and reason() and body() are calls. Headers are looked up with operator[] and count() under their usual capitalised names, not through Header() with lowercase keys. I suspect the lookup ignores case, but I should confirm that before relying on it. ReadUntil was only used to catch the 100 Continue line. ReadResponse can now return that interim answer as a response with status 100, so the test asks for that status and no longer compares raw bytes.

The old tests overlap. Framing, 405 handling and keep-alive each open a fresh connection to show the same thing. I am merging them into one test on a single kept-alive connection. It runs, in order: the 10000-byte post with its header checks, a small table of chunked and empty bodies, Expect: 100-continue, every non-POST method, and finally Connection: close followed by WaitForClose. The post counter must read 4 before the closing request: the large body, the chunked one, the empty one and the continued one. The six rejected methods must not add to it.

The refusals become a table of request and expected status. The table holds garbage, a broken chunk that the handler answers with 500, a 20000-byte header that gets 431, and a /early request whose handler answers 400 before reading the body. Each entry uses its own client. For each, the test checks that the reason equals ReasonText(status), that nosniff is present, that the body is empty, that Connection is close, and that the socket closes. This is stricter than before, when 431 was checked only by status and garbage was not checked for Connection: close. A failure here points at a real gap in how the server answers. The handler now sends /early to an early 400 and echoes everything else, so exactly two requests reach it: the broken chunk and /early. The counter must read 2.

In the disconnected-write test I am folding the two nearly identical promise blocks into a lambda. The promise goes in a shared_ptr so the callback never holds a dangling reference if the wait gives up. On timeout the lambda returns an empty error_code, so EXPECT_TRUE fails cleanly instead of hanging on get(). The comment should say that no error means none came.

UnansweredExchangeGets500 keeps its meaning and only moves up and switches to the new accessors. The remaining tests change only in how they read a response. That includes the idle-connection helper, which now compares result_int() to 405.